The styled check box offers no Delphi-like change or click notification, and callers have to reach into QCheckBox signals themselves. Callers need to learn when the user toggles the box, without the event firing when the program itself sets the state.

Right now TSCCheckbox just inherits QCheckBox's constructors and adds only a style. Code that wants to react to a toggle must hook toggled, stateChanged or clicked directly. toggled and stateChanged also fire on setChecked from code, so a handler that writes back state can loop or react to its own updates. I want OnChange and OnClick signals that carry the sender. They should fire only on a user click, in that order, and a Checked/SetChecked pair should set the state quietly.

QAbstractButton::clicked is not emitted by setChecked, so connecting to it in the constructor gives exactly the wanted behaviour. That means dropping the inherited-constructor using line and writing two constructors, with the parent-only one delegating to the text one so the connection lives in one place. Keyboard activation with space also emits clicked, and that is probably fine. A test should check that a click emits OnChange before OnClick once each, that SetChecked emits neither, and that Checked reflects the state.